Duplicating a selection or copying a design can push a document past the size the program can open again, even though paste and picture insert already refuse that. Every path that adds figures should refuse before changing anything and tell the user the size and the limit, the same way each time.

Today TBild32::LoadFromFile asks a TEtikettFiler for SizeBeyondLimit while saving itself. When the result is nonzero, it shows the IDS_INSERTTOOLARGE warning through platform::Messages().MessageBox with SizeAndLimitText and sets ok to false. Paste and pasted pictures do the same check but report through TooLarge. Duplicating a selection and copying a design do no check at all. Copying the check-and-warn block into two more places would give five copies. So I'm putting it on the filer as RefuseBeyondLimit(Key, WriteAdded), which returns true once the user has been warned. Each caller then shrinks to a single condition, and the insert path keeps its key and still sets ok to false.

DuplicateSelection has to return bool, and it must run the check before SaveUndoCreate so a refusal leaves no undo entry behind. Its callers still need a look. The checks should be tested this way: a duplicate or a design copy that is over the limit shows the warning, and the figure list and undo list stay exactly as they were.